The bursar reads amounts on printed documents with thousands separators, such as 1,500.00, but the off-budget item's balance box in form 43 cannot be trusted to take such a figure as printed. The same holds for the revenue and expense amounts, the order gross and withheld amounts, and the entry voucher price. A printed figure, typed or pasted, should be stored to the centime. Anything else, such as a decimal comma, an exponent, letters or Arabic-Indic digits, should be refused with one clear Arabic message that quotes the text. The item should stay editable so the bursar can correct it.

In form 43 the user adds an item with ToolButton19, picks account 512 in ComboBox1, types a reference in DBEdit4, types the balance in DBEdit1 and a label in DBEdit2, then saves with ToolButton2. An existing test already checks that an amount with a third decimal is refused and that DBEdit1 ends up disabled. That tells me the balance field is parsed and validated. Nothing yet pins down what happens with grouped figures like 1,250.50, or with text that looks like a number but is not one.

The wanted rule is shared across several forms and should probably live in one place. Form 18, form 28 and the entry voucher all quote the same refusal: "لا يقبل المبلغ إلا أرقاما مثل 1500.00 أو 1,500.00 : " followed by the offending text. The simpler route would be to keep each form's own number parse. I reject that because a locale-tolerant parse could read "1,5" as 1.5 or accept "1e3". It could also let French wording containing "n'est pas" reach the bursar. So form 43 should go through the same printed-amount check the other forms use.

The edge cases differ between forms. In forms 18 and 28 and in the voucher, some bad input is stopped by the key filter and answers with the "digitsOnly" message. In form 43 the tests expect the notAnAmount message for every bad case, including letters and Arabic-Indic digits typed, and an exponent whether typed or pasted. Either DBEdit1 has no key filter, or its filter still lets those characters through to the save check. I still need to look at which. A decimal comma is the case every form must refuse at save time, not at the key filter. Pasting goes through real key events, via desk::pasteWithKeys, so the clipboard path is covered too. The stored value here is a string holding the amount at a scale of 10000: 1,500.00 becomes 15000000 and 1,250.50 becomes 12505000.

I will add a data-driven test, printedBalances. It covers three accepted cases: 1,500.00 and 1,250.50 typed, and 1,250.50 pasted. For each, it asserts that no box appears and that exactly one item row exists with the situation date and the stored amount. For every refusal, it asserts that the first box text equals the message plus the typed input. It also checks that no box text contains "n'est pas", that no item is stored, and that DBEdit1 stays enabled so the figure can be mended.